The screen code mixes two naming styles. The screen classes and the menu widgets already use camelCase members such as moveFocus, activateFocused and blinkCaret. Yet the shared game-state type still carries a T prefix (TGameState). The free helpers it calls are PascalCase: BuildGameFont, MenuStep, ClearKeyReleased, TakeReleased, KillByName, ForEachNamed and TypeOnEitherLayout. So are the sound player's StartTune, StopTune and PlayEffect. Each screen file reads as two codebases stitched together. The application-level names should follow the project's camelCase convention, with no change in behaviour.

Today the options screen reaches the shared state through a TGameState reference. It calls BuildGameFont to rebuild the font before the name edit is created. It calls MenuStep so the cursor finds the menu's places, and it uses TakeReleased and ClearKeyReleased to consume key releases. The music switch and cancel path call StartTune and StopTune, and every click goes through PlayEffect. The score dialog, quit dialog, main menu and MenuWidgets use the same names. MenuWidgets::moveFocus uses TakeReleased and PlayEffect, and addNameEdit assigns TypeOnEitherLayout to OnKeyDown. Nothing about the logic is wrong. The problem is that these names sit next to methods written in camelCase, and the T prefix makes an application struct look like one of the widget or sprite library classes.

I am going to rename them at their definitions. The state type becomes AppState, the helpers become buildGameFont, menuStep, clearKeyReleased, takeReleased, killByName, forEachNamed and typeOnEitherLayout, and the sound methods become startTune, stopTune and playEffect. Then I update every caller in the same pass. One alternative is a type alias plus forwarding wrappers under the new names, with callers migrated gradually. That would leave two spellings for every concept indefinitely, which is the inconsistency I am trying to remove. The callers are few and all in the screen layer, so a single sweep is cheap and the compiler finds any I miss.

I have to be careful about what not to rename. Calls like ToggleFullScreen on the screen, SetEnabled on the clock, Focus, Unfocus, TextLength, SetImage, Dead and Draw belong to the widget and sprite layer. That layer has its own style, and renaming it would be a much larger, separate job. Field names on the state struct, such as ScreenState, MenuIndex, MusicOn, SavedPlayerName and KeyReleased, also stay as they are for now, so the edit stays purely about type and function names. RankScore and ReportScore in the score dialog still need a look. I leave them alone in this pass rather than widening it.

Other files have to move in lockstep: the score dialog, the quit dialog, the main menu, MenuWidgets, and the headers that declare the helpers and the sound player. Anywhere else that names TGameState or the old helpers probably needs the same edit. A project-wide search for each old name, not just these screens, is the way to be sure nothing lingers. Comments that mention the old names should be updated too, though none of the comments in the options screen name them.

Behaviour must be byte-for-byte identical, so the edge cases are the subtle ones. Lambdas stored in a Transition's then, such as the cancel path restoring FullScreen, MusicOn, SoundOn and PlayerName and then starting or stopping "menumusic", must still capture this and reach the same members. The Backspace handling in tick must keep its ordering, consuming the release via takeReleased before checking Focused. Otherwise a Backspace let go while not editing would start deleting once editing begins. The Escape and Return paths keep their short-circuit order as well.

For tests, compiling is most of the proof. Beyond that I want the existing screen tests to pass unchanged. Cancelling options after turning music on should stop "menumusic" and restore the saved settings. Apply should store the saved music and sound flags and toggle full screen only when the applied value differs. Toggling a switch other than sound should clear the key releases. If a test touches the old names directly, it gets the new spelling and no other change.